The lookup grid has several rough edges. If its data field cannot be bound while the data set opens, the error is silently swallowed and the grid can be left half-bound, with lookup mode or the lookup list still in place. Dragging the mouse outside the list auto-scrolls at a speed fixed when the mouse first leaves. A double click on a row fires the double-click event twice. The drop-down shows a flat border rather than a raised 3-D edge. Releasing the mouse in the empty area right of the last column closes it with a choice. All of these should behave as users expect.

Start with binding. RebindDataFields clears dataFields_, writtenFields_ and lookupMode_, then fills them in place. If GetFieldList for the key fields raises after lookupMode_ is already true and dataFields_ holds the lookup field, the exception leaves the grid in a mixed state. It also skips RebindListFields and ReadKeyFromData. TLookupGridDataLinkEh::ActiveChanged then only clears the two vectors and swallows the error. So lookupMode_ can stay true, the lookup source stays attached as the list, and the user never learns why the grid shows nothing. I want one guarantee: after a failure the grid is wholly unbound, with no data fields, no lookup list and a Null key, and the error is raised only after that. So I build the field lists in locals and commit them only once both lists have been built. I catch into a std::exception_ptr, clear state and detach the lookup source whenever lookup mode is off. The detach now tests the source itself, not the old wasLookup flag. I still run RebindListFields and ReadKeyFromData, then rethrow. If RebindListFields also fails, the first failure wins.

Who reports the error? When the data set opens on its own, ActiveChanged is the only place to catch it. Throwing from a data link notification would stop the data set's other links from being told, so I pass the error to Application->HandleException there. Inside SetDataSource, though, dataLink_->SetDataSource also triggers ActiveChanged, and the setter then calls RebindDataFields itself, which raises. Reporting in both places would show the error twice. So I add a settingDataSource_ flag, set around the link assignment and reset on exception, and ActiveChanged stays quiet while it is set. This needs the Forms header for Application.

Next is auto-scroll. MouseMove outside the client area calls SetTimer only when the direction changes. The interval, max(0, 200 − 15 × distance), is fixed by the first move out and does not change as the mouse goes further out. Nor does the row at the edge get chosen. I choose the row at y first (ChooseAtY clamps to the edge), then re-arm the timer whenever either the direction or the interval differs. trackInterval_ holds the current interval, and -1 means none. StopTracking resets it and now calls KillTimer only when a timer is actually running. A public AutoScrollInterval lets a test check that the interval shrinks as the mouse moves further away, and that moving back inside stops it.

For the double click, the platform raises DblClick for every double click, and MouseDown also calls DblClick when ssDouble lands on the active record. On a row that gives two events. I handle WM_LBUTTONDBLCLK in Dispatch: I set rowDoubleClick_ when RowAtY is not -2, which I take to mean the pointer is on a row. I reset it after the inherited dispatch, and also on exception. The DblClick override ignores the platform's call while the flag is set. MouseDown clears the flag just before its own DblClick, so that call goes through, and only for the current row when CanModifyData holds. Off the rows, the normal single event is kept.

For the popup border, I remove WS_BORDER from the style. On WM_NCCALCSIZE I let the default run and then shrink the first rectangle by one pixel on each side. On WM_NCPAINT I draw a BDR_RAISEDOUTER edge into the window DC. Both forms of the NCCALCSIZE parameter start with the client rect, so one cast covers them.

Last, the popup's MouseUp closes with a choice for any row >= -1. I add a check that MouseCoord(x, y).X >= IndicatorOffset(), so a release in the blank space past the last column does not choose anything. Tests should cover a failing key-field binding, which leaves no lookup list and a Null key and shows the error exactly once; a single double-click event on a row; and a mouse-up in the empty area that leaves the drop-down open.